korendezo gets a set way to handle command-line arguments. --help and --version are answered, and anything else is refused with one line. In every case the program stops without sorting the folder. The key-wait tests only ever start the program with no arguments, so nobody checks what happens when it runs on a terminal with an argument. An argument that is answered or refused should end the program at once there too. It should not wait for a key, print the no-reports message, or leave the terminal settings changed.

The key-wait test fixture forks a child, points its standard streams at the pseudo-terminal or a pipe, moves into the scratch folder, and runs execl with only the program name. Each test can therefore drive only the argument-free path: the run, the closing message, and the wait for a keypress on a terminal. The new argument handling answers or refuses before any run. A test that starts the program with --help and waits for a key would hang, and nothing checks that an early exit leaves the terminal mode untouched.

I'll give the fixture a single optional argument_, which defaults to nullptr and is passed as the second execl argument. When it is null, execl still ends at that position, so the existing tests behave as before. One slot is enough here; sequences of several arguments belong to the end-to-end test. A parameterized suite over "--help", "--version" and "-x" covers the usage answer, the version answer and the refusal. Each case sets argument_ before Start.

The test should confirm four things. The child exits on its own, with Await reporting the output if it hangs, and it exits normally rather than by signal. The kNoReports text is absent, which shows no run happened. The terminal settings match before_. I won't check the exit code or the exact text, because the refusal exits with 2 and answers with 0, and the end-to-end test already checks those details.